The "shared" folder is being split up. Files, platform and project code move into their own areas, and the old publish header goes away. The help presentation window still includes the old shared headers and calls `VersionText()` from publish, so it has to keep working after the split. It should still show the same "Version 2.00.0000"-style line, built straight from the program's version numbers.

Right now the presentation window includes "shared/platform.h" and "shared/publish.h". Its "lblVersion" label gets its text from `VersionText()`, which lives in the publish header. With the reorganisation, the platform header moves under "platform/", file helpers go under "files/", and publish stops being a home for unrelated helpers. So the includes need updating, and the version string needs a new source. I'll keep a small helper in the file's anonymous namespace. It formats "Version %1.%2.%3" from the macros in "toravi_version.h", padding the minor number to two digits and the patch to four with zeros. That way the window's version line depends only on the version header, not on the publishing code.

I'm also adding "files/files.h", probably because something the window uses moved there; that needs a look. Any other callers of `VersionText()` also need checking. A test should pin down the label text exactly, including zero-padding of small minor and patch numbers.